The hidden support listing commands (configs, services, tasks) are hard-wired to the real world: they always write to standard output and always dial the cluster through a default connection, with the cluster and socket read as separate fields. That makes them impossible to drive from a test with a fake connection or captured output, and they no longer match how the rest of the cvxctl commands are being wired. Bring them in line with the shared command environment so output and dialing can be supplied from outside, keeping them hidden with unchanged user-visible output and errors.

Today each of Configs, Services and Tasks takes the parsed ListConfig and a std::ostream, builds a cmd::Frame with its default constructor, and connects using config.Cluster and config.Socket. The shared NewListCmd factory builds a cli::Command by hand: it creates the shared config, sets Name, calls SetConfiguration, copies in the loaders, marks it Hidden, and installs a Run lambda that always passes std::cout. Because the stream and the dialer are fixed inside the factory and the frame, nothing outside can redirect output or replace the connection.

The other commands I'm converting (apply, recover, restore, support-dump, remove-config) now take a const cmd::Env& and get their dialer, terminal, loaders and clock from it, and connect through a single config.Target. The list commands should follow the same pattern: the Run function pointer type becomes one taking the config and the Env, each function builds its frame from env.dial(), connects with config.Target, and prints to env.out(). Print itself already takes a std::ostream, so it needs no changes; only the stream passed in is different. With std::cout gone, this file no longer needs <iostream>.

For the factory I'll use cmd::NewCommand rather than keep the hand-built cli::Command. It takes the name, a description (empty here, as before, since these commands had none), the config, env.loaders() and a callback that gets the parsed config, which removes the repeated SetConfiguration/Resources/Run boilerplate. I could keep hand-building the command and just swap std::cout for env.out(), but then this file would be the one place still doing setup differently, and any later changes to NewCommand would skip it. There is one difference to handle. The old factory never set CustomHelpFunc, but the converted visible commands no longer set cmd::PlainHelp() themselves, so NewCommand probably installs it by default. To keep the hidden commands' help as it was, I reset CustomHelpFunc to nullptr after building, the same way remove-config does, and keep Hidden = true.

The lambda captures env by reference and run by value. That only works if the Env outlives the command tree, which is already assumed by the other converted commands, but it's worth confirming where the root command and its Env are built. run is a plain function pointer, so copying it is fine. The error wrapping ("unable to get configs: %v" and the matching services and tasks messages) stays the same, and so do the format handling and the "configs"/"services"/"tasks" labels passed to Print.

Other pieces have to line up too. NewConfigsCmd, NewServicesCmd and NewTasksCmd now take the Env instead of cli::Loaders, so whatever registers them (probably the support parent command) must pass the Env through, and the header declaring these functions needs the new signatures. ListConfig must expose Target in place of Cluster and Socket, which probably comes from a shared connection-options struct and should be checked.

A test should build an Env with a fake dialer that serves canned SupportConfigs/SupportServices/SupportTasks responses and a captured output stream. It should check that each command prints the expected listing in the supported format, that a failed RPC gives the right "unable to get …" error, that the commands are still hidden, and that they have no custom help function.